When a reader is unplugged in the middle of a command, the CLI reports "no answer within 6000 ms", as if the reader were merely silent. A user cannot tell a refused command, a pulled reader and a silent one apart, in text or in the JSON error. Each should have its own message and JSON error kind. Provision also needs work. It should write readers that are already plugged in, or skip them with --only-new and say so. SIGINT, SIGTERM or SIGHUP should stop it after the reader in hand and still print the summary. A run that wrote nothing should not exit as a success.

Today `connect` returns a bool and prints its reason to standard error itself. Failures are turned into words by `failureText(ExchangeResult)`, which knows four outcomes: not understood, did not fit, did not come, and refused. A reader pulled mid-exchange therefore lands in "did not come", after the full wait. The provision test pins exactly that: "/dev/hidraw1: failed: write: no answer within 6000 ms (". The information that the device vanished is lost before the CLI sees it. The simulated platform also has only one error for a missing device, "No such file or directory", so nothing distinguishes a bad path from a device that went away while open.

The cause runs through the layers, so I want a failure value that carries more than an `ExchangeResult`. It should hold the kind (refused with its status byte, gone with the system error, no answer, and so on) and the text. `connect` then returns an optional failure instead of a bool. A single `reportFailure` writes it to standard error and, in JSON mode, as the error object with a kind string. I could keep patching `failureText` with another enum value, but that drops the status byte and the errno text, and both now belong in the message. Keeping the cannot-open remedy text beside the failure text in one `failureMessage` avoids two places deciding wording. The sim needs a distinct "No such device" (19) error for handles whose device was unplugged, and probably an I/O error for a present device failing a transfer.

For the test I parametrise over three cases, each with a responder, a message and a JSON kind. Refused replies with status 0x4E through a shared reply helper and expects "the reader refused the command (status 0x4E)" and kind "refused". Pulled has the responder unplug device 0 and return nothing, expecting "the reader went away (No such device)" and kind "gone". Silent gives no responder, expecting "no answer within 6000 ms" and kind "no-answer". Each case checks the exact stderr line after "connect failed: " for `version`. It then re-plugs and checks that `read --json` yields the matching kind and a message ending in the same text. Both paths must exit 1. `PrintTo` and a name generator keep the case names readable.

For signals, `provision` must catch SIGINT, SIGTERM and SIGHUP itself. The handler should only set a flag, and the loop should check it between readers, never mid-write. The test raises SIGTERM in-process, and without a handler that would kill the test binary. The handler should probably be restored when provision returns so later tests see the default. To pin it I add a hook to the fixture's arrivals that runs just before a device is plugged. When device 1 is about to arrive it raises SIGTERM. The reader in hand is still written, the third reader's settings block stays at the `VirtualReader` default, the output ends "2 written, 0 failed", and the status is 0.

Readers present at start are written first unless `--only-new` is given. In that case each one gets a line like "/dev/hidraw0: skipped: already present (--only-new)". The summary then adds a skipped count only when there is one, so it reads "0 written, 0 failed, 1 skipped". A run that wrote nothing and failed nothing returns 3, which is also the status `--json version` gets with no reader present. `provision` gains an `onlyNew` parameter defaulting to false so existing callers are unchanged. The CLI's argument parsing needs the flag.

The existing unplug-mid-write provision test changes its expectation to the "went away" message. The rest stays the same: the other two readers are written and checked, the summary is "2 written, 1 failed", and the status is 1.